Saving a received cell broadcast into the PC list currently does all of its work on the main thread. With a list of a million messages, the window freezes while the record is stored and the lists are reloaded. The save should run beside the window, so the UI stays responsive. Failed saves must still be reported and retried, as they are today.

Today the controller stores records with storeInPcList. On failure it says the save failed and starts the retry, and writes that are still pending sit in pendingPcWrites_. I am adding a path that hands the prepend to the service, which does it beside the main thread. Order still matters, so first I try the queued writes again. If any remain, the new record goes to the back of the queue, so it cannot land ahead of older ones. When the service's callback reports a failure, the record is queued the same way, the user is told, and retry starts.

The callback can arrive after the controller has gone. I guard against that with a QPointer. After a success the service has taken in only the one record. So I redraw the table only when the user is looking at that PC box, and otherwise just refresh the box info. A test should check a queued write and a later write stay in order, plus the failure path.